When the stream console's output goes to a file while the user answers at a terminal, the user sees only the prompt, or nothing, and does not know what is being asked. On a terminal, full-width lines padded with blanks wrap into empty rows, and answers land on the line below the question. Questions should appear at the terminal, with the answer typed right after them.

At present, WriteLine turns any embedded newline or carriage return into a space, appends '\n', and prints the line. ReadLine prints m_strPrompt only when the input fd is a tty, and it prints it to m_pOutput. So when output is redirected to a file, the question and the prompt both go into the file, and the user at the terminal waits in silence. The program's lines are fixed-width fields. On a terminal, the trailing blanks of a full-width line wrap into an empty row, and because the newline is written at once, the typed answer lands on the next line.

I will check once, in the constructor, whether the output is a terminal. If it is, I trim trailing blanks and hold back the line end until the next line, the destructor, an exit at end of input, or a ^C. Non-terminal output keeps its lines exactly as they are now. When the input is a tty but the output is not, I remember the last trimmed line and write it with the prompt to a separate stream, which defaults to stderr. That stream is a constructor parameter so a test can pass a memory stream. The test checks that the file still gets "Go on?   \n" and the terminal stream gets "Go on?> ".